When a card recording fails, the user hears only the generic bad key click. That covers a write error, hitting the size limit and a full card. The failure is easy to miss. The card task should play a distinct failure sound once for each failure, and have a matching success sound ready for work that completes.

Today vWriteError in the recording code signals SEMA_KEYCLICK_BAD, which is the same click any rejected key gives. Nothing but the message layer tells the user that a recording actually stopped. The sound generator is gaining action_complete_sound and action_failed_sound. The card task should register both when it starts, so I declare them in this internal header as extern SOUND objects and include h_sound.h for the type. A small helper, T_MMC_vPlayFailureSound, plays the failed sound exactly once. I add the helper rather than having every failure site build a play request itself, so the write error, size-limit and full-card paths all share one call.

The size limit path probably still wants the bad key click too, after the sound, because it registers the keys. The test should pin down several things. Each sound is registered exactly once. Each of the three failures plays action_failed_sound once. Only the size-limit case also clicks. The shown status is MMC_WRITE_ERROR, MMC_FILE_TOO_BIG or MMC_FULL as appropriate.